Land-unit behaviour code carries its own private helper for deciding whether a unit is dead, alongside the shared unit module's own check. Two definitions of the same fact can drift, and each caller has to know which one to use. Capture, surrender, targeting, combat, entering buildings and cannon crews should all ask the one shared question, with unchanged behaviour.

Right now the unit_act namespace declares and defines IsDying, which returns true when a unit's deadMark is non-zero. Many places lean on it: CaptorHolds drops a prisoner when the captor is dying, MaySurrender ignores a dying enemy, CheckUnitTarget clears a target that is dying, and elsewhere FirstBlow, GoIn, RecountCrew, ManTick, MayCloseIn, CloseIn, Aim, WalkToTarget and Engage all use it. The unit-creation module already offers Unit_IsDead, so there are two answers to the same question. I'll delete IsDying from the header and source, pull in ships/unit_create.h from the unit_act header so every includer sees Unit_IsDead, and switch every caller over. Keeping IsDying as a thin wrapper would be less churn, but it would leave the duplicate name standing, which is the very thing I want gone.

The main risk is meaning: I still need to confirm that Unit_IsDead tests exactly deadMark != 0 and nothing more or less. Otherwise surrender, prisoner release, crew recounts or building head-counts could shift, for example a unit entering a building while dead might start being counted in townPeopleInside or piratesInside. The CaptorHolds condition becomes long enough that I'll wrap its return onto a second line. Other files may still call IsDying and have to be found, since the build will break on any leftover use. A test should put a unit with deadMark set through each path and check it still counts as dead, while a live unit does not.